When the user switches the interface language at runtime, the app's own menus and dialogs change, but Qt's built-in texts (standard buttons such as Cancel, file dialogs) stay in the old language. Mixed-language dialogs look broken. Qt's own strings should follow the chosen language too.

The language-switch test currently triggers the first entry in the languages menu. It then checks that the main window's menu title becomes "ファイル(&F)" and that the slideshow dialog's Repeat checkbox becomes "繰り返す". Nothing checks Qt's own catalog. So QCoreApplication::translate("QPlatformTheme", "Cancel") probably keeps returning "Cancel" after the switch, and standard buttons and file dialogs stay in English. The language switching probably needs to install Qt's translator for the chosen locale alongside the app's, and swap it on each change. Where the translation files come from still needs a look.

For the test, I pin both sides inside the existing test. Before the switch, the "QPlatformTheme"/"Cancel" lookup must return "Cancel", so English has no stray Japanese catalog installed. After triggering the Japanese action, the same lookup must return "キャンセル". I call the translate lookup directly instead of building a real dialog, because that keeps the check independent of widget layout.